The stock search list's filter writes typed values straight into its condition text. A stock code, name or other criterion that contains an apostrophe is altered before the database sees it, so matching records are not found. The filter should compare every value as it is stored.

Today `runFilter` gathers the ticked units, classes and groups into `s` and puts the text from `PickerConditionLine` directly into `ds->SQL[1]`, with the barcode-to-stock-number lambda resolving a typed number. Everything reaches the server as literal text, so quoting decides what gets compared. In the outgoing chart the same kind of line used to turn `S'1` into `S 1`, so the picker probably mangles values the same way. The fix is to bind the values. I expect `PickerConditionLine` to follow `ChartFilterLine` and hand back the statement with positional marks, its values, and a shown form. `NamedMarks` then renames the marks with a `PK` prefix, so they probably cannot collide with other parameters on the dataset, and collects the values into a map that I set on `ds` before `reopen()`. The chart does the same with `GR`, so both forms stay consistent.

The barcode lambda stays as it is. A test should pin down three things: the condition text with its marks, the bound values in order, and that a stock whose code has an apostrophe is actually listed.